Today the window can only print the receipt for the upload that just finished. Once the program is closed or another file is sent, there is no way to get an earlier upload's receipt back, even though each upload leaves a transmission record on disk. Operators need to reprint or save as PDF the receipt of a previous upload. That receipt should show exactly what was shown right after that upload, in both interactive and parameter-file modes. A failed attempt should offer no receipt. The way in should be on the page where the receipt is printed, next to the current print button.

Right now SendPage::imprimirRecibo builds the receipt by hand from the window's state. It takes estado.protocolo, combines it with the channel's VersaoTransmissor, the state's modoParametros and the channel's ID_Aplicacao_no_Servidor through linhaProtocoloRecibo, and reduces estado.arquivo to its filename. It then passes seven QStrings to TqrpRecibo::preencher. That assembly exists only inside the UI page and only for the live state. Nothing can rebuild a receipt from a saved record, and the record itself lacks the address, authentication and mode the receipt needs.

My plan is to move the receipt values into the core, in app/Receipt.h. One function, reciboDoEnvio, builds them from the state and the channel. A second, reciboDoRegistro, rebuilds them from a record read back from disk and gives nothing when the upload failed. TqrpRecibo gets a static valoresDe that converts the core values into its Valores. With that in place, imprimirRecibo shrinks to a conversion plus preencher. I could instead have copied the existing assembly into a second place that reads records, but two copies would drift apart. A single core builder also lets the receipt drawing be shared with vek-cli. The new "Recibos anteriores..." button sits on the print page, to the right of the existing print button, and opens a PreviousReceiptsDialog modally over the main window.

The record writer has to gain enderecoIP, autenticacao and a mode element, and DadosRegistro needs modoParametros so the mode gets recorded. The eight original elements stay first and in their original order. Records written before this change must still read, treated as interactive uploads without address or authentication. The tests should check that the receipt rebuilt from the record matches the receipt shown right after upload, field by field, for an interactive upload, a parameter-file upload with accented additional information, and a refused parameter-file upload that gives no receipt. The writer tests should pin the exact bytes, the round trip through escaping, and reading an older record.